The personnel-table test support builds expected work plans with per-institution captions and needs the exact institution label the reporter prints, "Leading Institution" for 0 and "Participant Institution n" after it. That label is internal to the reporter file today. Make it available to other code, so tests don't hard-code or duplicate the wording.

InstitutionLabel sits in the anonymous namespace of the reporter source. It returns catalogue.LblLeadingInstitution for n == 0 and LblParticipantInstitution followed by the number for n > 0. For a negative n it returns an empty string. PersonnelHeader uses it to build the heading. The work plan builder in the test support is growing personnel tables, and it probably needs the same label for each institution. Copying the rules there would let the two drift apart. I move the function below the anonymous namespace's closing brace so it gets external linkage in kv::text. I declare it in the header with a comment covering all three cases.

Nothing about its behaviour changes, and PersonnelHeader still calls it. Callers that declare their own helper with the same name probably need a look. A test should pin down the three branches in both catalogues: 0 gives the leading label, 1 and 2 append the digit with no separator added, and -1 gives "".